When a controller takes every line of a print and then breaks off the data connection before the end, the print is already filed as aborted rather than printed. The log, however, still reports "Print end (completed)". The log should say "not completed" in this case, so that it agrees with the queue and does not claim a print that did not happen.

Today the test for a connection broken off before the end only shows that the print is not filed as printed: the entry ends in kStateAborted. The log line comes from PrintJob::WaitEnd, which writes "(completed)" or "(not completed)" straight from the completed argument. When every line went out, the caller passes true even though the controller has already reset the link. I want to fix this in WaitEnd itself, not in each caller. If completed is true but DataLinkSound() reports the link broken, I log a short reason and treat the print as not completed. That covers every path that reaches the end. A failure that is already not completed stays unchanged.

The test needs a new timing hook. The old one waited for the controller's reset inside the "Print end" log callback, and that is too late, because WaitEnd now checks the link before it logs. The extendedLetters callback is asked for before the name frame and again once the lines are out, so on the second call I wait for the reset. The test collects the "Print end" lines and checks that exactly one appears: "Print end (not completed)".